The fake tool used in tests, which stands in for kv, claude, codex and droid, reads its instructions from a ".fake" script in which every path and text value is hex-encoded. When a test fails or behaves oddly, nobody can open that script and see at a glance what the tool was told to print, record or where. The wanted outcome is a script whose values read as plain text, in a format the writing side and the fake tool agree on. Values must still round-trip exactly, including empty strings, spaces, quotes, newlines and Windows paths with backslashes.

Today installFakeTool writes each path and text value through hex() and the fake tool reads every line with `script >> verb >> value`, then runs testing::unhex on the value for the record prefix and for the stdout and stderr text. Hex is used only so that one whitespace-delimited token can carry arbitrary bytes. It works, but the script is unreadable. Both sides also need support/hex.hpp just for this.

The stream already offers a tokenizer that keeps arbitrary text as a single token: std::quoted. Writing with `std::quoted(x)` and reading with `>> std::quoted(value)` handles embedded spaces, newlines and empty strings. It escapes `"` and the escape character `\` itself, so backslashes in Windows paths round-trip unchanged. I considered a length-prefixed or line-per-value format, but quoted keeps the simple verb-value-per-line loop and makes the file readable with no extra parsing code. I'll drop the hex include on both sides and add <iomanip>. The record branch can then use value directly as the prefix for ".argv" and ".stdin".

Numeric verbs matter here. sleep and exit values are written bare. quoted extraction falls back to plain `>>` when the next character is not a quote, so std::stoi still gets the digits. I'll also open the script in binary mode, to match how installFakeTool writes it, so a Windows CRLF translation can't alter newlines inside quoted stdout or stderr text. The write side changes in fake_tool.hpp in lockstep. Any other place that writes ".fake" files or calls hex for them probably needs a look too.

A test should pin down round-tripping. It should check stdout and stderr text that contains spaces, double quotes, backslashes, a newline and the empty string, and that the output comes back byte for byte. It should check a record prefix under a directory whose path has spaces, and backslashes on Windows, confirming the .argv and .stdin files land there. It should also check that sleep and exit still parse.